The observation formatter supports only formats 0 through 2. We want a fourth output format, format 3, so observations can be written in another layout. The fuzzer must treat format 3 as valid and should still check that out-of-range formats produce no line.

Today the fuzz harness loops `format` from -1 to 3 and calls `pelk::FormatObs` on a scratch copy of the observation each time. It fails whenever the emptiness of the result disagrees with whether the format is known, and the known range is 0 through 2. So -1 and 3 must give empty strings. Once `FormatObs` learns format 3, the harness would call that a failure. I'll widen the known range to 0 through 3 and run the loop up to 4, so there is still an unknown value above the top and an unknown value below zero. Each known format must give non-empty output for any fuzzed input.

The main work is in `FormatObs` itself. It needs a branch for format 3 that always writes something. It also needs to keep returning an empty string for anything out of range. Format 3 probably also needs a look for how it treats the observer name and the option fields from `context`, because fuzzed Latin-1 data reaches it. The `FormatJD` call after the loop stays as it is.